The HTTP component that fetches update lists, information files and downloads keeps the whole answer in memory, with no upper bound. A server that sends far more than expected would fill memory before anything notices. I want each transfer capped: stop as soon as the announced or received size passes a limit, and report that as its own kind of failure to the owners. Owners should also be able to read what the last failure was, not only find it in the log. Making the component at start-up should no longer load the TLS library; that should wait until something is actually fetched.

Today `TauCustomHTTP` builds its `QSslConfiguration` in the constructor. It takes the default configuration, sets TLS 1.2 or later and peer verification, and calls `QSslSocket::supportsSsl()` to log a debug line when TLS is missing. That pulls in the TLS library as soon as the component exists, which happens at start-up, even when nothing is ever fetched. The body is handled just as simply: nothing reads the reply until `finished`, and then `onFinished` hands `reply->readAll()` to `finishWith`. Qt buffers the whole answer until that point, so there is no cap at all. The failure text exists only inside a local `logFailure` lambda in `onFinished`, so once it is logged it is gone.

For the cap I want to read the body as it arrives rather than at the end. Connecting `metaDataChanged` lets me reject early when the Content-Length header already says the body is more than `m_maxBytes`, before any of it comes in. Connecting `readyRead` covers chunked answers and answers that lie about their length. Each chunk is drained with `readAll()` and added to a member `m_body`, and the transfer fails once `m_body.size() + chunk.size()` would pass `m_maxBytes`. A body exactly at the limit is still accepted. I could instead check the size only in `onFinished`, but by then the memory has already been used, which defeats the purpose. A `failTooLarge` helper logs the failure, clears `m_body`, and calls `finishWith` with a new `Failure::TooLarge`. That emits a new `OnTooLarge` signal and then goes through the same `OnAnyError` path as every other failure.

The error pages need care. For a status of 300 or more the body is thrown away anyway, so `onMetaData` skips the length check and `onReadyRead` still drains the chunk but neither keeps nor counts it. Otherwise a large 404 page would be reported as too large instead of as an HTTP error. In `onFinished`, any data still unread when `finished` fires has to go through the same check, so I call `onReadyRead()` once more there. If that tripped the limit, `m_reply` is gone (probably released through `finishWith`, which I should confirm), and `onFinished` must return instead of finishing a second time. Otherwise it takes the body with `std::exchange` and finishes as before. Both `Read` and `releaseReply` clear `m_body`, so nothing is left over from an aborted or earlier transfer.

I'll move `logFailure` to a member so it can also keep the message in `m_errorMessage`. `Read` clears that message, so after a success it stays empty. For the TLS part, `m_sslConfig` becomes a mutable `std::optional`. `sslConfiguration()` builds it on first use, and `Read` goes through that accessor. `setSslConfiguration` fills the optional directly, so the CA that tests supply is still used and the default is never built in that case.

The header needs the new enum value, the signal, the `setMaxBytes` and `MaxBytes` accessors, `ErrorMessage()`, and limits for lists and for downloads, with the component starting at the download limit. Callers that fetch small lists should probably set the smaller limit; those call sites still need a look. The message text uses `ByteSizeText`, so the file needs `uUtils.h`.

Tests should cover several cases. An announced length above the limit fails with `OnTooLarge` and then `OnAnyError`. A chunked body without a length that grows past the limit is stopped with the same result. A body exactly at the limit succeeds and is delivered whole. An error page larger than the limit still raises `OnHTTPError` with its code. `ErrorMessage()` holds the logged text after a failure and is empty again after a later success. A configuration set before the first `Read` is the one the request uses.